The test that verifies an old file without a void journal no longer builds a believable old file. The store now also creates drawer move, day close and day-close figure tables, and they survive the tamper step. The test should again strip the file down to what an older file would hold, so it keeps checking the real upgrade path.

The test AFileWithoutAVoidJournalIsVerifiedOnItsLinesAlone trades, resets the store, and then tampers with the file by dropping void_journal, drawer_counts and own_meta. It expects verify to exit 0 and report "Sales journal intact: 3 lines". The store probably now also creates drawer_moves, day_close_figures and day_closes. Those tables stay behind, so the file is a mix that no real older install would have. The newer tables may also refer to the ones being dropped or be read during verification.

So I will drop drawer_moves, day_close_figures and day_closes first, then the three tables already dropped. Dropping the newer tables before void_journal and drawer_counts keeps any dependency order sound. The same tamper string is used in VoidJournalTest's carry-over test, so both have to change together. The rest of this test's expectations stay as they are. It should still prove that verification passes on the sales lines alone.